The audio layer's output, timer, sequencer and built-in synthesizer are separate leaked singletons. Today shutdown is a one-time teardown at exit. The layer needs one owner that can stop every thread it started and restart them, so that a later program in the same process can run audio again.

Right now TAudioOutput::Instance() heap-allocates a static TAudioOutput and never frees it. BuiltInSynth builds its own leaked TFluidSynthEngine inside a static lambda and keeps an atomic g_builtIn pointer so that JoinBuiltInSynthLoader can find it. ShutdownAudioLayer, in AUUtils, runs the ordered stop under a static mutex: reaper, timer thread, loader join, then the output. Because each piece owns its own static, nothing can rebuild the layer once it has been stopped. I want a single audio module that creates the output, timer, sequencer and synth lazily, each under call_once. It destroys them in reverse order, has Deinit and Init, and exposes SynthIfMade so callers can check for the synth without creating it.

In this file, Instance() just forwards to AudioModule().Output(), and the include moves from AUUtils.h to AudioModule.h. The synth and AUUtils shutdown code moves into the module, and RegisterAudioShutdownAtExit now calls Deinit. The test should check that no layer thread survives Deinit and that Init brings the layer back.